The log viewer lists session logs in whatever order the file system returns, so the log of the last backup is often not first and not the one shown when the window opens. The newest log should be listed first and shown by default.

Today loadWindowUI asks QDir for the folder's entries with QDir::Unsorted, drops names starting with a dot, and appends the rest to mFileListArray. It then selects row 0, so the log shown on opening is effectively arbitrary. I want a static helper on LogController, newestFirst(folder, names), that orders by last modification time, newest first. The daemon appends only to its current log, so mtime tracks session order. I don't want to sort by the date in the name "Backup dd.MM.YY_hh.mm.ss.txt" alone. Its hour is on a 12-hour clock with no marker, so names order a day's logs only roughly, and a name can claim a later date than when the file was actually written.

Modification times only have one-second resolution, so ties need a rule. Within the same second I fall back to a key "YYMMddhhmmss" built from the name, then to the plain name. Names that don't match the pattern get an empty key. I'll use std::stable_sort. The test should pin a few things: write order beats name order; the name date breaks same-second ties; a non-matching file like notes.txt still gets listed; the top log is selected and its text is shown; and reopening the window after a newer log is written puts that log on top.